The PulseAudio capture stream and the loopback clock keeper each manage their raw stream by hand. Each has its own release routine, and each repeats the same create, connect, wait-for-ready and clean-up steps on every failure branch. The keeper also looks up its sink separately from the capture's endpoint lookup. Any throw not covered by a hand-written branch leaves a stream alive whose callbacks still point at a half-built owner. I want stream teardown to happen reliably on every exit path, always under the loop lock and with callbacks cleared first. Both classes should share one way of opening and awaiting a stream.

Today both PulseCaptureStream and PulseKeeperStream hold a bare pa_stream*. In the constructor each one locks the loop, calls pa_stream_new, installs its read or write callback with this as the user data, and connects. If the connect fails, it reads pa_context_errno, calls release(), and throws. Then it waits through loop_.waitFor for PA_STREAM_READY or a broken state. On timeout or breakage it reads loop_.errorCode(), locks, releases, and throws. Both destructors lock and release as well. Each class's release() clears that class's callback, disconnects, and unrefs.

The trouble is that cleanup exists only where someone remembered to write it. A constructor that throws never runs its destructor. So every throw between pa_stream_new and the end of the constructor has to release by hand, or the stream stays registered on the loop with a callback into an object that is already gone. The two copies also differ. The keeper does its own pa_context_get_sink_info_by_name query with a local lambda and keeps a loose pa_sample_spec, while the capture goes through findNativeEndpoint. The connect-failure branch reads pa_context_errno, but the wait-failure branch uses loop_.errorCode().

I'll put the stream in a small RAII type, LoopStream, that holds a reference to the PulseLoop. It creates the stream under the lock in its constructor. Its destructor locks, clears both the read and write callbacks, disconnects, and unrefs. As a member of each owner, declared after loop_ and after the endpoint it is built from, it is destroyed before the loop, and it is released even when the owner's constructor throws partway through. I prefer this to making release() idempotent and calling it from more places, because a hand-called helper still needs a catch around every later statement. Connecting stays in each owner, since the flags, buffer attributes and record/playback call differ. LoopStream only takes the connect result and awaits readiness, using the loop's error code in both failure cases. I'll pull the ready wait into a free awaitStreamReady that returns an optional code rather than throwing, so the wait logic can be reused without exceptions. The buffer attributes are read through the same type under the lock.

Because the stream is now built in the initializer list, the capture creates it before checking the format and channel count. If that check throws PA_ERR_NOTSUPPORTED, the unconnected stream is released by LoopStream's destructor, which is fine. The capture keeps its own destructor only to free the timer, renamed from release() to freeTimer(), and stop() shares it. The timer must go before the stream does, and the destructor body runs before members are destroyed, so the order holds. The keeper needs no destructor at all. Holding the whole NativeEndpoint as a member also lets me drop the separate format_ field in the capture and spec_ in the keeper.

For the keeper, using findNativeEndpoint(loop_, sinkName, true) gives one lookup path. I still need to confirm that the loopback flag resolves a sink by that name the way the old query did, and which error it throws when the sink is missing, since the old code threw PA_ERR_NOENTITY. The connect still passes sinkName, as before.

A test against a real server should show three things. A capture whose connect or readiness fails throws the server's code. Destroying a running capture or keeper afterwards raises no callbacks. A keeper on a nonexistent sink fails cleanly instead of leaving a dangling stream. The simulated streams do not exercise this code, so coverage has to come from a PulseAudio-backed test or the bench.